The meter test session wires its own fakes for the process-exit handler and the clock, which it passes into the main window's constructor. Each test fixture patches these outside services separately and has to restore them afterwards. The services should be faked in one place, so the main window can be built the way the program builds it.

Today MeterSession's constructor calls SetProcessExitHandler to record exit codes in ExitCodes and keeps the old handler in PreviousExit. Its destructor puts that handler back. It also builds TForm1 with a lambda that returns Now, so the scheduled-end clock is a constructor argument. Message boxes go through a separate recorder, and the save dialog goes through yet another hook. TForm1 is changing to take only the paths, and the clock will come from the installed services. So this session has to stop passing the clock and stop owning the exit handler.

The session's Boxes member becomes a TFakeServices. It records exit codes itself and restores the previous services when it is destroyed, so the exit-handler setup and teardown here can go. The clock becomes Boxes.Now. The metadata-dialog hook stays as it is, and it is still reset in the destructor. Anything that read ExitCodes on the session probably needs to read Boxes.ExitCodes now. Tests should show that an exit in a session is recorded rather than ending the run, and that the scheduled end follows the fake clock.